Two fuzz entry points in the devsim fuzz harness, the wire-parser one (`Device`) and the direct-request one (`Requests`), each build their own end device and module from a duplicated block. That block holds the ident table, the fixed clock value, the small-archive options and the constructor calls. If one copy changes and the other is missed, the two fuzzers quietly test different configurations. I want the setup defined once and shared by both, so that they always fuzz the same models with the same options and time. Fuzzing behaviour must otherwise stay exactly the same.

Right now `Device` and `Requests` each start with the same lines. Each declares a static array of nine idents and picks one with `pick` modulo the array length. Each sets `now` to 1700000000, builds a `ModelOptions` with `archive.sizeBytes = 120`, and then constructs a `DeviceModel` from `TypeFromIdent(ident)` and a `ModuleModel` with `ModuleOptions{}`, 6000 and `now`. The rest of each function uses `device`, `module` and `now` by name. The only problem is the duplication. Nothing is broken, but the two copies can drift.

I'll add a file-level constant for the clock and a small struct that owns both models. Its constructor takes `pick` and builds the device from a static helper that maps `pick` to an ident. Another static helper returns the options. The module gets a default member initialiser that uses the same constant. I prefer a struct over a free function that returns a pair, or one that fills out-parameters, because the models are constructed in place. That means I don't have to rely on them being copyable or movable, which I haven't checked. A shared function can't simply construct two locals in the caller's frame, so a holder object is the natural fit.

To keep the fuzz bodies unchanged, each function binds `device` and `module` as references into the struct and keeps a local `now` equal to the constant. All later uses then read exactly as before. The order of construction matters a little. Members are built in declaration order, so the device comes before the module, which matches the current order in both functions. The `pick % size` indexing stays identical. The `0x80` bit that `Device` uses to choose the module still comes from the raw `pick`, as it does now.

No other callers should need changes. It's still worth a quick look to see whether any other fuzz entry in the file repeats the same setup and could share the struct too. For testing, running both fuzz targets over the existing corpus should give the same coverage and no new crashes. Any input should drive the same ident, options and timestamp as before the refactor.